The correspondent list in the "Balloon" and "Chat" conversation styles is rebuilt after every count change, such as a delete or a new arrival. With tens of thousands of messages from a couple of thousand correspondents, that rebuild is slow enough to matter. It should become much faster while grouping messages into correspondents exactly as it does now, including which correspondent a number joins and each correspondent's newest date.

Right now BuildCorrespondents turns every record's date into a "yyyyMMddhhmmss" string through a local time. It then scans every correspondent found so far with NumbersMatch, which normalises both numbers on every call. The work grows with entries times correspondents, and most of it is repeated normalising and date formatting. Hashing on the full normalised number would not work, because matching is looser than equality and is decided by trailing digits. So I will normalise each number once and bucket correspondents by the NumberIndexCode of that normalised number. Within a bucket I keep the order in which correspondents were added, so the first match there is the first match in the whole list. That holds only if every pair that matches shares an index key, which I still need to confirm against NumbersMatch. For newest dates I will compare a numeric value that orders dates as the string keys do: invalid dates first, and OLE dates before 1899-12-30 handled by their day's fraction.

Short numbers fall back to comparing the texts as given, and empty numbers never match. The test should pin these cases. Numbers with the same last six digits that do not match must stay apart, and a formatted number such as "(0151) 123-4567" must still join its correspondent. A number that matches two correspondents must join the one added first. Repeated short texts must group together, while empty ones must not. A benchmark of the refill would show the speed-up.